Form fields mangle text and trust page sizes too much. A field the user never touches should submit exactly the bytes the page wrote. Today, a page in a single-byte charset with a value like "Müller" in an input, textarea or select option sends it re-encoded as UTF-8 instead of %fc. Only text the user actually types should go out as the edit window returns it. Separately, a hostile page can give SIZE, ROWS, COLS or a very long value or caption that overflows the size arithmetic or asks for windows far larger than any screen. Field sizes need a sane upper bound.

Right now, when a form is submitted or a page is cached, each edit field's value comes from its window's text. The window stores text as the toolkit's characters and hands it back in UTF-8. So a value the page wrote in its own single-byte charset is converted on the way out, even when nobody touched it. "M\xfc ller" comes back as two UTF-8 bytes and is percent-encoded that way, where the page and its server expect %fc.

I want to read an edit window only when the user has changed it, and otherwise keep the value the field gave the window. The edit control already tracks this with its modify flag. So the read becomes a small helper that does nothing when the window is missing or GetModify is false, and otherwise copies the window text into the stored value. I prefer this to converting the window's UTF-8 back into the page's charset, which would need the charset at hand and could fail for characters the charset cannot hold. It would also change bytes the page sent in ways nobody asked for. Typed text still goes out as UTF-8, so the existing "café & crème" case keeps expecting %c3%a9.

This breaks how the tests simulate typing. Setting a window's text programmatically probably leaves the modify flag clear, so every test that called SetWindowText to play the user would now submit the original value. I'm adding a Type helper to the test fixture that sets the text and then sends EM_SETMODIFY with TRUE. Then I'm switching every such call site over to it: the submit cases, reset, cached-page restore, and the parsed ISINDEX form. A new submit case pins down the point of the fix. It has a text input with "M\xfcller", a textarea with "Gr\xfc\xdf" "e", and a one-item select "Z\xfcrich", and it does nothing to any of them. It must produce n=M%fcller&t=Gr%fc%dfe&s=Z%fcrich.

Sizes are the second problem. Widths like (fieldSize + 3) * w and (length + 6) * w overflow int when fieldSize is 0x7FFFFFFF, and nothing stops a window from being tens of thousands of lines tall. I'm clamping each page-supplied count to a maximum number of character units, and capping widths measured from page text at that many units plus the button margin of 6 average characters. Measuring a 200,000-character string is wasted work, so the text-width routine only measures the first few thousand characters. Past the cap the extra width would be thrown away anyway.

The cap has to apply wherever a count enters the arithmetic. That means input SIZE, a submit or reset caption's length, a text field's width taken from its initial value, textarea ROWS and COLS, a list box's visible rows, and a drop-down's width from its widest option. Zero and negative values still need to reach their existing defaults, so the clamp's lower bound is 0.

The new HugeSizesAreCapped test lays out each of these with 0x7FFFFFFF or a 200,000-character string. It checks the value and caption widths against 1006 average widths of their own fonts, and the wide select against the same plus two scrollbar widths. It requires the sized input to be positive and no wider than 1003 × 40, which catches an overflow. It bounds the textarea height by 1001 lines plus a horizontal scrollbar, and it expects the list box to be exactly 1001 lines high.